When the matrix file holds more data than the control file's row and column counts call for, the loader reads what it needs and quietly ignores the rest. That usually means the matrix was written for a different model, and loading it anyway produces a wrong model with no warning. The load should instead fail as a matrix-load failure. It should report the file name and the declared counts, in the form "the file holds more than N rows and M columns". This applies to both text and binary matrix files.

Today the matrixreader loops over columns 1 to m_.cols, calling readcolumn for each, and returns true once the last column is read. It never checks whether input remains. So extra entries after the last column, or a control file that declares fewer rows or columns than the file holds, go unnoticed. My plan is to add a check after the column loop. If anything meaningful remains, it reports through badmatfile, naming h_.name, m_.rows and m_.cols, and returns false so the load ends with loadmatrixfailed.

The check has to respect the two formats. For text, the rest of h_.input from h_.inpos may hold only white space, because trailing newlines and blanks are normal. For binary there is no byte stream left after the final record, so I require the rest of the input to be empty. I also require the unread part of the current buffer, from h_.pos through h_.last, to be all zero, because the last record is zero-filled. I clamp inpos with std::min in case it has run past the input size. Checking the rest this way is simpler and more reliable than predicting the exact byte count from the declared sizes. I am not fully sure how the binary records are padded, so the tests need to exercise that path.

Existing fixtures must now be exactly consistent. The no-instructions fixture probably declares a column count of 0 while still carrying an entry line. That line would now be leftover, so its count becomes 1. The tests should cover three cases: a text file with one extra entry line, giving the full message; the file without that line with m.cols set to 1; and a binary file loaded with m.rows set to 1, so the rest of the file is left over and "the file holds more than 1 rows" is reported.